When a scheme comparison runs, the density space-time panel shows both the scheme/difference selector list and the usual space-time caption label, which clutters the panel. The list should take the caption's place during a comparison, and the caption should return after Restart.

While a comparison is running, the space-time panel offers a list of the schemes followed by the difference of every pair. The caption label lblDensitySpaceTimePlot stays visible next to it, so the two overlap in purpose. On Restart the test today only checks that the list is not visible. Nothing says what happens to the caption, or that the list was actually hidden and not just sitting in an unshown parent. I want the list and the caption to swap: showing one hides the other when the comparison starts, and Restart reverses the swap. The UI code that fills and shows the list probably has to hide the label there, and the restart path has to show it again.

In the test I check isHidden rather than isVisible. isVisible depends on whether the parent window is on screen, while isHidden reflects the widget's own state, so it pins down what the code explicitly set. The test should assert that during comparison the list is not hidden and the label is hidden. After cmdRestart it should assert the reverse, with the list hidden and the label not hidden.